The `--older-than DAYS` option judges a file's age against the current time. It needs a "now" that can be compared directly with the times the file system stamps on entries. Tests must also be able to fix that "now" so that age checks are deterministic rather than depending on the real clock.

Today the clock module offers only the local calendar time, which is pinnable by tests, and a monotonic millisecond clock for pacing. Neither fits the age test. Local time is split into calendar fields in the local zone, while file timestamps from a CFileFind entry are file times in UTC. The monotonic clock means nothing as an absolute instant. So I am adding a file-time "now" that follows the same pattern as the other two: a platform function doing the real reading, and a public GetFileTimeNow that returns a pinned value when a test has set one. On Windows the reading comes from GetSystemTimeAsFileTime. On POSIX it comes from CLOCK_REALTIME shifted by kUnixEpoch, falling back to an empty CFileTime if the call fails or the seconds are negative.

The pin needs its own flag rather than reusing the local-time Pin enum, because a file-time pin and a calendar pin are independent of each other. CScopedProcessState must expose a PinFileTimeNow method and unpin it in its destructor, so the pin cannot leak into later tests. Tests should check that a pinned time is returned exactly and that unpinning restores the real clock. An end-to-end test should set file write times a year back, so that `--older-than` takes only those files and leaves young ones alone.